Computing exact card points (for either team, now or after a given card) is too slow. Every question put to the search only answers yes or no, so finding the exact figure takes a full bisection of many searches. The upper end of that bisection also uses a figure that is not in points, which adds steps that can only fail. Building the table key for a position also does per-card work on every stored node. I want the same exact point results with fewer and cheaper searches, and the transposition table should keep as much as each search proves.

Today `search(target)` returns a bool saying whether team 0 takes at least `target` value units of what is left. `bisectPoints` turns that into points by asking about `kUnitsPerPoint * mid` over a range from 0 to `remainingPoints()`. That function returns `remainingUnits_ - tricksLeft_`, which is not a point count, so the range is much wider than it needs to be. The extra steps answer quickly through `target > remainingUnits_`, or through `target <= 0` for team 1, but they are still wasted calls. Each answer moves one end of the range only to the point asked or just below it, and the table stores only `target` or `target - 1` as a bound, even when the search has proved more.

I plan to make the search fail-soft: it returns a bound instead of a bool. A value at or above `target` means team 0's share is at least that value, and a value below means the share is at most that value. The early exits return what they already know: 0, `remainingUnits_`, the sure floor from `sureUnits()`, the ceiling `remainingUnits_ - sure[1]`, or the stored `lower`/`upper`. Without a cut, a node returns the best of its children's bounds, max for the maximiser and min for the minimiser, clamped to the floor and ceiling. When a trick completes and team 0 wins it, the child's bound is shifted by adding `units`, so every value stays in team 0 units of the current position. `storeBound` then records the returned value rather than the target. I also considered a full alpha-beta window, but the code is built around null-window questions and a table holding lower and upper bounds. Fail-soft keeps that shape and only makes the answers richer.

The point search then keeps `low` and `high` in units and always asks a team 0 question at the whole point nearest the middle of the open range. It moves the matching end to the returned bound, which can close more than half the range at once. It stops when `low` and `high` fall in the same point. This works because card points are the units divided by ten, and the trick units never add up to a whole point. The other team's points come out as `remainingPoints() - team0Points`, so `remainingPoints()` must return `(remainingUnits_ - tricksLeft_) / kUnitsPerPoint`. `team0Reaches` keeps its bool contract for callers: for team 1 it still asks the complementary team 0 target and negates the result.

For the key, I mean to replace the per-card loop with lookups. One table, built at compile time, packs the owner bits of each block's live cards into adjacent bits. Another gives the popcount of six bits. All low owner bits go into one word and all high owner bits into another. With at most 36 cards, `low | high << 36` fills `owners`, and the top of `high` (bits above 28) moves into `shape` at bit 48, below the leader bits at 62. The low-card counts use `kCount` on the four low bits of each block. I believe that matches `popcount(alive_ & lowCards & blockMask(block))`, but I need to check `blockMask`. The key layout changes, but it only has to be consistent within one run.

There are edge cases to watch. The maximiser starts at -1 and the minimiser at the int16 maximum; both get clamped, so a node whose children all answer the same way still returns a bound in range. The last trick returns either `remainingUnits_` or 0. The `std::int16_t` entries must hold the values, which they already do for targets.

Tests should check that `teamPoints` and `teamPointsAfter` give the same results as a plain bisection on boolean reachability for many random deals and mid-trick positions, for both teams, and that the two teams' points sum to `remainingPoints()`. A key test should confirm that positions with swapped interchangeable cards get equal keys, and that positions with different owners or leaders get different keys.